Tests that make folders read-only or unreadable, or that take a scratch folder on a second file system, only clean up at the very end of the test body. When an assertion or an exception ends such a test early, shut folders stay shut and the second-file-system scratch folders stay behind in TMPDIR or /dev/shm. This matters most when the test runs as an ordinary user, whom those modes stop. Whatever way a test ends, what it shut should open again and every scratch folder it took should be removed.

Today ScratchOnAnotherFileSystem hands back a bare string path, and each caller removes that folder itself at the end with fs::remove_all. The read-only tests first call MakeFoldersWritable on the shared root and on the other folder, so that the removal can pass the 0555 folders. The ten-thousand-files test shuts "closed" through a TFolderModes object. Any of these tests that leaves early, through a fatal assertion or an exception in the child, skips the cleanup lines. Shut folders and stray kestrun-other-* folders are then left behind.

I want scope-bound owners in place of trailing cleanup. ScratchOnAnotherFileSystem returns a TScratchFolder that adopts the mkdtemp path, and an empty path when there is none. The scratch folder removes itself whole even with shut folders inside. TModeGuard sets a mode and restores the old one on leaving scope, so the "closed" folder uses it too. With that in place MakeFoldersWritable has no callers left and can go. Callers keep a const reference or a copy of Path(), so the existing other.empty() checks stay the same. In the fixture that may replace other with a folder under home, the owner sits in a std::optional that TearDown resets. In TTempHome the scratch folder is declared first, so it goes last, after the working directory is restored. The 0555 chmods get a comment saying the home opens them when it goes.

A test should run as the ordinary user. It throws while a guarded folder is shut and checks that the mode comes back exactly. It then shuts nested folders to mode 0 and checks that the scratch folder still vanishes once it leaves scope.